Opening a project that the program has not seen before runs the whole file check, images included, and that can take a long time. While it runs, the operator has no way to stop it. The check should be cancellable: pressing "Отмена" must end the check at once, with the file refused and a clear reason given, instead of making the operator wait out the time limit.

Today ProbeProjectFile starts the probe as a separate process. It then collects the probe's output with poll slices of up to a second and reaps the child until a deadline. The only way out early is the time limit, after which the probe is killed and the file counts as unusable. CheckBeforeOpening passes only the path and a time limit, so a caller has nothing to stop a check that is under way. I will add an optional pointer to an atomic<bool> cancel flag to both functions, defaulting to null so existing callers keep working. The flag can be set from another thread, for example the UI's cancel button while the check runs on a worker. Collect and Reap will check the flag, and the poll slice gets much shorter so that a cancel takes effect almost at once.

A cancelled check should be told apart from one that failed or timed out. For that I will give it a fixed refusal text in the header, so the UI and tests can compare against it. The header comment should say the function may run on any thread. I will also spawn the child with no signals blocked or ignored, so the kill actually lands whatever this program did with its own signal masks. The test should cancel from a second thread after a short delay while the probe sleeps far longer. It must cover a probe that keeps its output open and one that closes it. Both should come back unusable with exactly the cancellation text.